File name validation accepts "." and ".." and other names made only of dots, such as "...". These are not real file names: they refer to the folder itself or its parent, or get their trailing dots dropped by the system. Such names should be rejected like any other invalid name.

Today IsValidFileName rejects only an empty name, names containing any of the characters \ / : * ? " < > |, and reserved device names checked by IsReservedDeviceName. A name like ".." passes every check, so a caller would treat it as a file's own name when it actually points at the parent folder. Dot-only names fail in the same way because the system strips dots from the end of a name, so "..." does not name a file of its own either.

I'll add a small helper in the anonymous namespace that is true when find_first_not_of('.') returns npos. That condition also holds for an empty string, so the helper can replace the separate empty check instead of sitting next to it. I'm not adding a fixed list of "." and "..", because that would miss "...", "....", and longer runs of dots. Tests should pin down that "", ".", "..", and "..." are rejected, and that ".gitignore", "a.", and "a..b" are still accepted. Whether names ending in dots or spaces, like "a.", should also be rejected is a separate question, and I'm leaving it alone here.